Each benchmark program that reports heap figures carries its own copy of global operator new/delete counting, and the copies disagree. This QASM reading benchmark and the circuit-memory benchmark count the allocator's usable size plus a header word; the drawing benchmark counts only the requested sizes. Their per-gate and per-byte heap figures therefore cannot be compared, and every fix has to be made several times. The heap accounting should live in one shared place and work the same way everywhere. In this benchmark, the read and stream variants should also measure and report identically.

Right now this file replaces the global operator new, new[], delete and delete[], including the sized deletes. It keeps two atomics, live_bytes and peak_bytes. Each block is charged malloc_usable_size plus one size_t, and a compare-exchange loop raises the peak. Both benchmarks reset peak_bytes to the live count at the top of each iteration, note the live count as a baseline, and compute peak as the peak minus that baseline. The circuit-memory benchmark has nearly the same code without the peak. The drawing benchmark stores the requested size in a header in front of each block and keeps plain non-atomic counters. So there are three copies and two accountings, and "peak heap / program size" here and "bytes/gate" in the drawing benchmark measure different things.

I'll move the accounting into a shared header, counting_alloc.hpp, that defines the replacement operators once. It also gets a small scope object, bench::heap::Measure. Constructing it sets the baseline and starts a fresh peak. It answers peak(), the highest heap above the baseline during its lifetime, and held(), the heap still live above the baseline. With that, the open-coded reset, baseline and subtraction are gone everywhere. The drawing benchmark can use held() for the document it keeps and peak() for the whole run. The circuit-memory one uses held() for a kept circuit or a copied namespace. This file only needs peak(). Which of the two accountings the header adopts is settled there, not here; the other benchmarks' comments will simply refer to it.

In this file, both benchmarks repeat the same frame: fetch program(), loop, measure the peak, then set the counters. I'll pull that frame into a template, measure(state, read_and_count). It takes a callable that gets the program text and does the work, the same pattern the drawing benchmark already uses. A lambda parameter costs nothing at run time and keeps the timed body free of indirection. The only thing still different between the two benchmarks is the work itself: reading the whole circuit and aggregating gate counts, versus streaming into a Counter. That is the comparison the benchmarks exist to make. One side effect is that the stream benchmark now also reports "program MB", which it lacked before. That is fine and makes the two rows line up.

A few details need care. The Measure has to be constructed inside the timed loop, on each iteration, so a fresh peak starts every time, just as the old reset did. Anything the work allocates and frees, such as the temporary circuit or the Counter's map, must fall inside the Measure's scope. The result stays under DoNotOptimize inside the lambda so it is not elided. Only the last iteration's peak is kept, as before.

Since the operators now come from a header, it has to be included in exactly one translation unit per benchmark program. Each of these benchmarks is a single source file, but I should check the build to confirm no target links two of them together. The malloc.h, atomic, cstdlib and new includes then become unused here and can go. While I'm in the file, the long one-line if/else chain in program() gets broken onto separate lines to match the formatter. That changes layout only, not the generated text.

To check the result, both benchmarks should still run and report gates/s, "peak heap / program size" and "program MB". The stream variant's peak should stay clearly below the read variant's, because it never holds the circuit. The held-circuit and copy figures in the memory benchmark should come out non-zero and close to their previous values if the shared accounting keeps the usable-size rule.